The emulated board's HF compensation gives the wrong answer on the multiplexer. In the state the calibration sets, the probe's exponentials are taken off twice: once by the compensation and again by the current monitor's transient circuits. The planted settings then leave a step response that sags by a few percent, not a flat one, and on some seeded boards the HF search ends two steps away from the planted time constants. The time-constant DACs should act exactly once on that reading, with one set of constants, so the planted settings read flat and the search finds them.

At present the HF model works out its own exponentials. Each time constant comes from base × 255 / DAC, with 58 µs or 8.2 µs for the fast one and 1 ms or 0.1 ms for the slow one, chosen by register 26 bits 2 and 3. Each amplitude is (128 − DAC) / (3 × time-constant DAC). The current monitor also models transient circuits on the same registers 0 to 3 and 26. So when the multiplexer shows the HF answer in the calibration's state, the same exponentials pass through two separate formulas. The answer already holds them, and the monitor's path applies its sections a second time. The HF unit tests never noticed, because they call HFVolts_Ymp5ModelEmu on its own and never go through the multiplexer.

The cleanest fix is one source of truth. The HF answer should be built from the monitor's transient circuits, and the planted exponentials should be whatever those circuits give at the planted DACs. On this reading the monitor's path then leaves its transient sections out, because the answer already carries them. I could instead keep the HF formulas and only suppress the monitor's sections, but then two descriptions of the same hardware could drift apart. The planted time constants the calibration test checks against might then not be the ones the board actually produces. Taking the constants from the circuits means HFVolts_Ymp5ModelEmu and the planted-tau helpers need the currents truth as well as the HF truth, so their signatures gain a circuits argument.

In this test file, Departure will take the whole board truth and pass both the hf and currents parts. The gain-trim test fetches model.truth[0].currents next to its HF truth. Planted still takes only the HF truth, since the planted DAC values do not depend on the circuits. The existing checks stay as they are: the planted settings depart by under 2e-3, the single-DAC changes show, and halving the gain-trim DAC doubles the answer.

The missing piece is a test at the level where the bug lives, the multiplexer reading. I'll reset a board, set the latch, and put a range's planted registers into mirror[0]. I'll assert HFActive_Ymp5ModelEmu so the test cannot pass vacuously in the wrong state. Then I'll drive MuxVolts_Ymp5ModelEmu with a sampled reading every 20 µs: two half periods of 513 samples at 0 V, then one at 1 V, keeping the last half period. The comparison skips the first four samples, because the calibration's first compressed point is 80 µs into the half period. From there on every sample must be within 1 % of the last. That bound allows for the main share being held to a whole DAC unit and for the monitor's noise and offset. Counting the exponentials twice leaves roughly 2 % to 11 %, so the margin separates the two cases cleanly.

Edge cases: both ranges, since the main time constant differs between them. I'll also use two seeds, 7 and 21, so one lucky board cannot hide a double count. The fast constant also matters. The seeding keeps it below 58 µs, where the calibration would switch to the other base and the DAC could not give the amplitude. It also keeps it long enough to still show at 80 µs, which is why the seeded fast DAC range narrows.

Elsewhere, the calibration board test has to pass the currents truth to the planted-tau helpers. Its check on the stored result is probably better loosened to one coarse step, because a fast constant near 58 µs may land on the other base. A test across further seeds on the medium range should pin down that the search ends within one fine step. The HF header comment also needs rewriting to describe the shared circuits.